The FFmpeg helper header only pulls in the core codec, device, format and util headers and offers RAII owners for format contexts, codec contexts, frames and packets. Code that needs bitstream filters, filters, resampling, scaling, postprocessing, options, pixel descriptors or library version info has to include those headers itself. Dictionaries passed to open calls also leak unless they are freed by hand on every path. The helper should cover these needs too.

Right now the header wraps a small set of FFmpeg includes in extern "C" and defines deleters plus unique_ptr aliases for AVFormatContext (input), AVCodecContext, AVFrame and AVPacket. Anything beyond that set means each source file has to write its own extern "C" includes, and AVDictionary options have no owner, so an early return after av_dict_set leaks unless av_dict_free is called explicitly.

I plan to widen the include block so the helper becomes the single entry point: bsf.h, avfilter, swresample, swscale, postprocess, the per-library version.h headers, and the libavutil pieces (opt, pixdesc, hwcontext, display, eval, parseutils, bprint, avstring, cpu, avassert). Including postproc and the other libraries here means the build has to find their headers. That dependency needs checking in the build files, because some FFmpeg builds ship without libpostproc. For dictionaries I add a deleter that calls av_dict_free, along with a ZuAVDictionaryPtr alias, matching the existing pattern rather than adding a scope guard.

There is a subtle point. APIs like avformat_open_input take AVDictionary** and may replace or consume the pointer. Callers therefore have to release() into a raw pointer, pass its address, and reset afterwards; get() cannot be used for that. av_dict_free on a null pointer is harmless, so an empty default state is fine. A test should confirm the header compiles on its own and that a dictionary filled with entries is freed when the owner leaves scope without leaking.